The list of the twelve climate regions keeps its own copy of each region's position and grey shade. The same reference points also exist in the table used to draw the region maps. Because there are two copies, a correction in one place can quietly disagree with the other. Then a region can be found by the wrong shade, or its label can sit away from the spot the map shows. The region list should take each region's position and shade from that single table, so the list and the drawn maps always agree. The two caption lines for each region stay as they are.

Right now `kRegionen` is a fixed array of twelve `Regionspunkt` entries. Each entry spells out an x, a y, a grey value and two caption strings as literals, for example 110, 20, 75 for region 1. `regionBeiFarbe` then works from a colour value, so the grey numbers matter for finding a region and not only for show. The maps are drawn from `kRegionPoints`, which holds `RegionPoint` records with x, y and grey. That means the same facts live in two places, and nothing keeps them in step.

The fix is to keep the captions here and read the three numbers from `kRegionPoints`. A small helper in an anonymous namespace takes a one-based region number and the two caption lines, looks up `kRegionPoints[region - 1]`, and builds the `Regionspunkt`. With it, each of the twelve lines in the array names its region number and its captions and nothing else. I could instead build `kRegionen` in a loop, or drop the positions from `Regionspunkt` and look them up wherever they are used. But the array initialiser keeps the type and every caller unchanged, and the region number sits right next to the caption that names it, so a mismatch is easy to spot.

I need to check a few things first. I have to compare the current literals with what `kRegionPoints` holds. If any differ, this change moves a label or changes which shade maps to which region, and that difference should be understood, not slipped in. The helper call means `kRegionen` is probably no longer constant-initialised. If `kRegionPoints` is defined in another translation unit and is not `constexpr`, initialisation order could leave `kRegionen` with zeros. So I want `kRegionPoints` to be a `constexpr` or constant-initialised table. If it is not, the helper should become `constexpr` as well. `kRegionPoints` also needs at least twelve entries in region order, and its field types must convert cleanly into the first three members of `Regionspunkt` without narrowing errors in brace initialisation.

Nothing else in this file should have to change, since the layout and contents of `kRegionen` stay the same apart from where the numbers come from. Code that reads `kRegionen` or calls `regionBeiFarbe` should keep working untouched. It is still worth a look elsewhere for other hard-coded copies of these coordinates or shades.

A test should check that, for every index from 0 to 11, the x, y and grey in `kRegionen` equal those in `kRegionPoints`. It should also check that both caption lines of each entry keep their current text. A further check that `regionBeiFarbe` returns the right region for each table grey would tie the lookup to the shared table.